On small screens, such as a 1366x768 laptop at 125 %, or with QT_SCALE_FACTOR=2, the game window and the editor do not fit, and centring pushes their frames off the screen. Under Wayland the splash may never appear while the game is loading. The new window can also land beside the splash with the keyboard left behind. The windows should be scaled to fit, stay on screen with their frames, and show reliably on both X11 and Wayland.

Today the header offers CentreOnScreen. It centres the widget's bare size on the free area, with no room for the title bar and borders and no clamping, so a large window or one with a frame spills past the edge. Qt reads its scale only when the application starts. A fitting scale therefore has to be worked out from the primary screen's free area and device pixel ratio against each window's fixed size plus a frame allowance. If it comes out below 1, the application restarts with a lowered QT_SCALE_FACTOR that multiplies whatever the user set. The scale is floored to a hundredth so that rounding cannot push a window back out. It also never goes below one screen pixel per Qt pixel, because below that the widgets draw cut off. I am exposing the scale calculation and the QT_SCALE_FACTOR value as pure functions in the header so they can be tested. The tests should check the screen sizes that matter, an empty area giving 1, the pixel-ratio floor, and that junk, zero and unset QT_SCALE_FACTOR values all count as 1.

I am also declaring a show helper. It waits up to a quarter second for the window to be exposed before repainting, because a plain repaint does nothing until a Wayland compositor answers. Form_Load should use it for the splash. There is also a call to cancel a system move when the button comes up before the window system takes the drag. It needs a QWindow forward declaration, and probably the X11 connection on the implementation side. Main then has to hold QApplication in an optional so it can be rebuilt.